The plug-in's form currently swaps between its own application and the host's MDI area, and it keeps a global "current form" pointer that the host reads. This shared state is hard to follow and easy to get wrong. The plug-in should stop managing application swapping and the exported form pointer, and keep only library attach and host logging.

Right now this header declares a PluginApplication struct that wraps a QMdiArea pointer. It also declares two globals of that type: SavedApplication, which holds the plug-in's own application while the host's is in use, and Application. On top of that there is an exported C symbol _frm_main with a frm_main reference alias, plus plugin::Detach and plugin::AdoptHostApplication, which adopts the host's MDI area once per library life. All of this exists so a form can move between two applications and so the host can see the current form. It ties the library's lifetime to the form, and it hands the host a raw pointer it can read at any time.

I plan to delete that machinery rather than tidy it up. If I kept Detach only to restore SavedApplication, the same state would stay around. So the QMdiArea and Tfrm_main forward declarations go, and plugin is left with Attach alone. The source file that defines these globals and functions has to change to match. Every caller of Detach, AdoptHostApplication, frm_main or _frm_main needs a look, including the library exit path and any host code that resolves _frm_main by name, since the exported symbol disappears. A test should check that attach still works and that log lines still reach ShowLineCallback, and are dropped when no callback is set. It should also confirm the library links with no references to the removed symbols.